Backup, restore and the verified copy that sits under them live in the data layer today. That layer otherwise holds the database connection, the schema and the error types. These are maintenance operations on the database file, not data access, and having them mixed in makes the data layer harder to read and to keep to its own job. Move them into a maintenance area of their own, with their own namespace. The admin command, the tests and the backup benchmark should keep behaving exactly as before.

Right now the backup benchmark includes data/backup.h, data/restore.h and data/verified_copy.h next to data/dbhouse.h and data/schema.h. It calls data::backupDatabase, data::syncToDisk, data::verifyDatabase and data::restoreDatabase, and holds a data::Restored. The admin command tool and the backup and restore tests reach the same code through the data namespace as well: BackupError, Outcome, Backed, backedText, restoredText, inspectBackup, BackupSummary, safetyCopyPath, defaultBackupFolder, and the message constants kNotABackup and kForeignPassword. All of that is file-level work: copying, flushing to disk, checking integrity, swapping the database out. None of it is the query and connection code that the data layer is otherwise made of.

I am making this a pure move. The three headers and their sources go under maintenance/, and their contents go into a maintenance namespace. Tdbhouse, the schema, data/errors.h and platform/global.h stay where they are, and maintenance code keeps depending on them. I am not keeping data:: aliases or forwarding headers around. A clean break lets the compiler find every caller, and every caller is in this project. The build files probably need the new source paths too, which I still need to check.

In this benchmark only the includes and the namespace qualifiers change. The workloads, fixtures, the key and the byte counts stay the same. The existing restore and hostile-restore tests are the check here: they only get requalified and must still pass unchanged, including the safety-copy naming and the refusal messages. No new test is needed for a move that changes no behaviour.